Two test files each carry a private copy of the same helper. It lists the entries of a folder as raw file-system bytes, which the tests need to check that a home folder named in bytes that are not UTF-8 yields no look-alike folder with U+FFFD in its name. The copies have already drifted: one takes a QString, the other a QByteArray. The listing should live in one place that both tests use, so the check behaves the same everywhere and is fixed once.

In the profile network test, a local namesIn(const QString&) opens the folder with opendir on QFile::encodeName of the path. It reads entries with readdir, skips "." and "..", and returns the rest as QByteArrays. It returns an empty list if the folder cannot be opened. The user-folders test has an almost identical namesIn that takes the already encoded QByteArray. Both exist only so the "not UTF-8 home" tests can assert that the root holds exactly the entry "h\xff". Duplicating dirent code in each test file is the whole problem. The second copy already differs in its parameter type, and a third test would probably add another.

I will put a single folderNames in a shared testing header under platform/testing/folder_names.h, next to the existing scoped_variable helper. I make it take the encoded QByteArray, as the user-folders copy does, rather than a QString. The point of these tests is that the name is bytes, and callers then decide how to encode. The profile test therefore calls folderNames(QFile::encodeName(root.path())). With the helper gone, neither test file needs dirent.h anymore, so that include goes from both. The shared helper should keep the existing behaviour: drop "." and "..", return an empty list for a folder that cannot be opened, and keep entries in readdir order. Order does not matter for these single-entry assertions.

Nothing else in the test bodies changes. Both assertions still compare against QList<QByteArray>{"h\xff"}, so the tests pin down the same thing as before. The only new build requirement is that the helper's source gets compiled into the test targets, which I still need to check.